Long texts in the reports are handled badly. In the comparison report, a customer's name too long for its table cell is shrunk and then cut, so part of it never prints. The rotated header texts that need two lines are split at one blank, or in the middle of a word when no blank gives halves that fit. Zone ranges can print backwards, for example a larger number before a smaller one, when a threshold marker was set in the rest phase. The whole text should print, broken at sensible places into as many lines as the space allows. Ranges should always read from the smaller to the larger bound.

Today the only line breaking is in the rotated header. `Halves` tries every blank and keeps the one whose wider half is narrowest, measured at 6 points. If that blank still leaves a half too wide, it cuts the text at its middle character. `TwoLineFont` then steps the size down by half points from the font's own size to 6 points, looking for a size at which both halves fit the length and two lines fit the depth. Each half is then run through `FitText` and drawn. Nothing else in the reports breaks text at all: a comparison cell is a fixed-width label, and a name that does not fit is simply lost. `RangeText` prints `low-high` as stored, so reversed bounds read backwards.

I want one breaking routine that both the painter and the labels can use, able to give more than two lines. Breaks get preference tiers. Blanks come first. Then hyphens that are not followed by a blank; these are kept at the end of the line before the break rather than dropped. Only as a last resort does a line break between any two letters. For a given set of breaks and a number of lines, I split by dynamic programming over the pieces between breaks. `best[k][j]` is the narrowest possible widest line when pieces 0..j go on k+1 lines, and `start` records where the last line begins. Piece widths are cached in an n×n table so each candidate line is measured once. This balances the lines rather than filling them greedily, which matches what `Halves` did for two lines.

The search order matters. The outer loop is the break tier, then the size from the font's own down to 6 points (or the font's size if that is smaller), then the line count from 1 up to what fits the depth. So a blank-only break at a smaller size beats a hyphen break at full size, and the fewest lines win at each size. How many lines fit is 1 plus the floor of (depth minus one line height) divided by the pitch, capped at the number of lines asked for. The pitch is rounded up to whole pixels when the lines go on integer-positioned labels, and left fractional for the painter. If nothing fits, I fall back to the smallest size with letter breaks and as many lines as the depth holds. The header still passes each line through `FitText`, so an overlong line gets shrunk or cut there.

Several edge cases need care. A text with no blanks gives an empty break list, which means one piece and one line, so that tier fails cleanly and the next one is tried. The line count is clamped to the number of pieces. When the depth cannot hold even one line at some size, that size is skipped. For letter breaks, a position that is a blank still drops the blank.

Then comes the label side. A group of labels is stacked at one left edge, all at the same width and depth. When the text fits as one line, or only one label exists, the first label takes it whole as before. Otherwise the lines go on successive labels at the broken font and pitch. An optional bottom-anchored mode makes the last line end where a single line would, for names standing on a rule. The comparison report's loop band builds its six cells this way and still exposes the first label as `lblTab[k]`. Its row height grows to the lowest printed bottom plus 4, never below 24. The header declarations and the `RangeText` comment need updating too. `RangeText` keeps `*****` when the stored low bound is 0, and otherwise prints the min before the max.

Tests should pin down the following. The breaker prefers blanks over hyphens and hyphens over letters. It keeps the hyphen on its line. It returns the fewest lines at the largest size that fits. It respects `maxLines` and the depth, and falls back correctly. `RangeText` should read low to high for swapped bounds. The zone table tests should check that each threshold name lands on its own row when the thresholds are out of order.